The benchmark for `upload_file` stops compiling once the upload command also requires a file scope, because it still calls `uploadFile` with only the request and the host config. It needs to build and run again, still reading its temporary file exactly as before.

The benchmark sets up a `HostConfig` with the storage suffix and the test server's CA file. It then repeatedly calls `commands::uploadFile` with a request holding the path, the signed URL and the content type. The command's declaration now also takes a `const FileScope&`, and the path must lie in that scope. It is checked after the URL and before the file is read. So the two-argument call no longer matches.

The benchmark measures upload throughput, not scope checks. I am giving it a `FileScope` that allows the whole tree from "/", so the temporary file always passes. That is what the upload unit test fixture does in its constructor. It keeps the measured path identical apart from the scope lookup. A narrower scope around the temp folder would only add setup that could fail. I declare the scope next to the config, outside the lambda, so it outlives every call. The benchmark just needs to compile and still upload successfully.